The test helper that launches the simulated handset names its private members with a trailing underscore (dir_, process_, device_). Other parts of the project are being moved to an m_ prefix for members, so this class now reads differently from its neighbours. Bring its members in line with the m_ convention so the test code reads consistently. How the helper behaves must not change.

SimProcess starts the simulator binary at PELMAR_SIM_PATH with the caller's options plus a log path and a save-state path, both inside a temporary directory. If the process starts and becomes readable within 10000 ms, it reads the first line as the device name. stop() does nothing if the process is not running. Otherwise it terminates the process, waits up to 10000 ms, and kills it if it has not finished. The class keeps this in three members: dir_, process_ and device_.

The work is a pure rename to m_dir, m_process and m_device, to match the m_ prefix now used in the gammu test fixture, the widgets application environment, the pseudo-terminal helpers and TComPort. I am not restructuring anything. The constructor, device(), logPath(), statePath() and stop() keep the same logic and timeouts. Only the identifiers change, and the constructor's continuation lines get re-indented because the longer call shifts the alignment. log() uses these members too, so its references need the same rename. I should check the rest of the file, since that function body only partly shows here.

One thing to keep: the declaration order stays dir, then process, then device. The temporary directory must outlive the process that writes into it, and reverse-order destruction of members gives that.

No new test is needed. The existing tests that use SimProcess cover the change as long as they still build and pass unchanged.